A raw-mode data handler that reads nothing and then switches the socket to line mode, swapping in a line handler, does not reliably get the already-buffered bytes delivered as lines. Complete lines can wait for more input, and a trailing partial line can go missing at close. What is already buffered should be delivered as lines once the raw handler returns, with any unfinished remainder delivered before the session closes.

The NoticeDeliver case in TAsyncSocket::event only checks that the socket is connected before calling deliverLines or deliverRaw. Both return at once while m_delivering is true. So if the handover notice is handled while a delivery is still running, probably because a handler up the stack is pumping events, it is simply dropped, and nothing re-posts it. A plain re-post inside the event handler would spin while the outer handler is still running. Instead, I record a pending handover in a new m_redeliver flag. Both DeliveryScope cleanups then go through a shared endDelivery(session, reading). It skips stale sessions, restores reading as before (raw uses !m_rawFull, lines uses true) and, if a handover was recorded, posts NoticeDeliver once. adopt must clear m_redeliver for each new session. m_connectReported appears to be only written, never read, so I drop it.

The test should pin the order. The raw handler runs first and sees all 7 bytes, and "switched" is logged before "data:a" and "data:b". After the peer closes, the leftover "c" arrives as "data:c" ahead of "closed:0".